The pitch tracker follows whatever peak is loudest in the pull range. When a second, stronger station appears nearby, or keying sidebands or a fading signal's lingering average outweigh the wanted signal, the decoder jumps away from the station the operator tuned to. It should stay on the signal it holds as that signal drifts. It should prefer the one nearest the tone the operator chose, and let go only after that signal has been gone for a while.

Today Pitch_Update keeps one running average spectrum, finds the strongest peak within pull bins of the tone, and checks its ratio to the median of the neighbourhood. The event it returns carries only found, jumped and moved_hz, so a louder neighbour always wins. The fix belongs in pitch_t and pitch_event_t. I will add a faster spectrum, recent, that shows what is present in the last moments, because a stopped signal lingers in the slow average for seconds. I will add an unseen counter of spectra since the held pitch was last seen, plus a kept flag on the event so callers and tests can tell that a louder peak was deliberately let be.

I am not simply raising spectrum_average, because that would make pitch detection noisier. I will gate the behaviour behind a rule, keep_pitch, so the old choice stays available. The header comment should say the held signal is followed however loud another is, that one clearly nearer the tone replaces it, and that after pitch_hold_s unseen the one nearest the tone is taken. Edge cases are keying sidebands that come in mirrored pairs and pull exceeding half the FFT length, which needs clamping. Pitch_Reset must clear recent and unseen. Tests should cover a louder interferer, a nearer signal taking over, and release after the hold time.